Master lists over long tables are slow to open and to search. The model reads every key up front before anything is shown. Selecting a row by its code scans the texts of every row. The find bar searches on the window's thread, so typing in it can stall. Lists of a million rows should show their first screenful about as fast as short ones. Searching should never freeze typing, and a stale search should never jump the selection. Selecting a record by its code should stay cheap however long the list is.

Right now selectRowWithText walks the model from row 0 to recordCount() and compares model->text(r, column) with the wanted text. That only works because the model holds every key and can fetch any row's texts. The model is moving to keyset paging: it reads the first block, counts the rows later, and caches blocks around the visible area. A linear scan would pull every block through that bounded cache, which defeats the purpose. Comparing display text is also fragile, since two rows can share a text. I'm replacing it with selectRowWithCode, which asks the model for the row of a sort value via rowOfSortValue. That is one positioned query rather than a scan. It can hit the database, so it can throw DbError. I catch the error and show it with ShowDbError against the grid, and I select nothing when the row comes back negative. The parameter loses its const because the lookup may load or remember blocks.

The find bar now takes a Searcher with start, cancel, step and rowMatches callbacks, and the answer to start comes back later through searchFinished. attachFindBar is the one place that wires a KeyedTableModel to a GridFindBar, so every master grid does it the same way. Its lambdas forward to startSearch, cancelSearch, step and rowMatches. It converts SearchStep into GridFindBar::Found. It also connects the model's searchFinished to the bar, passing firstStep(), and uses the bar as the connection context so the connection goes away with the bar.

Every caller of selectRowWithText has to switch to passing a code, and each grid's find bar setup should go through attachFindBar. A test should select a code deep in a list that has not been read or counted yet and confirm the right row is current. It should check that a missing code selects nothing. It should also check that a superseded search never reaches the bar.